This test file has its own private copy of the code that invokes a COM method through IDispatch and turns the result into a LONG. Other tests probably share an equivalent helper. The file should use that shared behaviour so that argument handling and result conversion are defined in one place and do not drift apart.

Today `Call` does the whole job itself. It copies the arguments in reverse order into a DISPPARAMS, calls Invoke with DISPATCH_METHOD, and clears the caller's VARIANTs. It then converts the result to VT_I4. It returns -999 when the result is empty or does not convert, and -998 when Invoke fails. That is plain boilerplate, and a fix to one copy would not reach any other copy. I want `Call` to stay as a thin wrapper, because many tests in this file already call it by that name, and forward to the comtest `CallMethod` helper.

Since `args` arrives by value, I move it into `CallMethod` and add `<utility>` for `std::move`. I still need to check that `CallMethod` reverses the arguments, clears them afterwards, and keeps the same sentinels (-999 for no usable result, -998 for a failed HRESULT). Tests in this file may compare against those values. The existing tests in this file should pass unchanged if it does.